When a blank song is saved from the song form, the refusal message also names a key field the form does not show, such as a link to another table. The user cannot fill that field in here. The message should name only fields visible on the form, so the user knows what to fill.

In FormWindow::complete, unlistedBy() returns the fields whose emptiness would leave the record out of every list. Their table descriptions are joined into the "Please fill in …" message. That list can include a key field that links to another table and has no control on the form. For a song, the message then names something the user has no way to enter. My plan is to keep the check itself unchanged and narrow only what the message names. From the blank fields, I keep those that some entry in m_fields maps to by index. If none of the blank fields is on the form, I fall back to the full list, so the message never loses its names.

The test opens the insert form from BrowseSongList and clicks OK with nothing filled in. It should pin the exact text, naming only Song Title or Song Genre. It should also check that the form stays open, that Cancel closes it, and that nothing is stored in Songlist.